The main window currently builds its own job view and wires the download button and the retry of failed links itself. That ties the window's widget code to the download engine and the job view, so the window cannot be built or tested without the engine. The window should only lay out controls and offer a place for a job view. The job-view side should take over the engine wiring, while the download, folder-check and retry behaviour stays exactly as it is now.

Today MainWindow's constructor makes a WindowJobView. It connects the download button to engine::onDownloadClicked and routes that through startWhenFolderThere unless the address box is blank. It connects the counter's failureLinePressed to its own retryFailed, and its destructor calls m_jobView->forgetWindow(). canRetryFailed and retryFailed are members that reach into the job view and start engine::retryJob on a worker. So the window source pulls in engine/dispatch, engine/retry_job, the folder check and the concrete view type. That dependency points the wrong way.

I'm moving all of that into the job view's source as free functions. attachJobView creates the view, hands it over through a new setJobView that takes the abstract engine::JobView, and wires the download button and the failure line. The window can't call forgetWindow any more without knowing the view type, so its destructor emits a new goingAway signal first thing. attachJobView connects that to forgetWindow, and the silencing still happens before any control is destroyed. canRetryFailed and retryFailed become free functions taking the window. They recover the concrete view with dynamic_pointer_cast, and canRetryFailed returns false when no view is attached. That null case is new, because jobView() stays empty until someone attaches one. retryFailed still disables the button before starting the worker, so a quick second press can't start the same links twice. The lambdas capture the window by reference, which is fine because they are connected with the window as context.

The includes follow the moves, with input_boxes becoming window/line_boxes. The pop-up menu's 重试失败 probably calls the old members and needs a look. The download test has to call attachJobView after building the window, and use the free canRetryFailed. A test should pin down that retry is unavailable before any job runs, becomes available after a failed link, and that downloading still works end to end through the attached view.